After any edit to the model tree (add, delete, cut, paste, move, and especially undo and redo), the tree view on the model page has to match the model again. Today that work lives in the model form, so the form must rebuild or patch nodes by hand after each command. It should happen in one place that any edit can trigger. Nodes that survive an edit should keep their expanded or collapsed state, new subtrees should appear expanded, and gone attributes should vanish. The caller should also be able to find the node to focus from an attribute's position in the tree.

Right now the model form owns the tree-syncing code. It has FillTree, plus the helpers ExpandSubtree, CollectExpanded and RestoreExpanded, and each command patches the tree on its own terms. Edits are moving into a document that applies them against the model, and the form now observes that document. Once that happens, the form no longer knows which nodes an edit touched, and undo or redo can change any part of the tree. The view needs one way to bring itself in line with whatever the model now holds. That belongs in TModelTreeView, so the helpers move out of the form into the view's file.

There are two entry points. Fill is for a new or loaded model. It clears the view and builds each input's subtree as detached items, so a large tree joins the view in one addTopLevelItems call. It then expands everything. Synchronize is for after an edit. It walks each level, and for input i it searches the existing children from i onward for the node whose Attribute() is that input. If that node is already at i, I recurse. If it is further down, I take it out and reinsert it at i, keeping its subtree instead of rebuilding it. If there is no node, I build a new subtree, expand it, and expand its parent (unless the parent is the invisible root). After the loop, any children beyond InputCount are deleted from the end.

A simpler rebuild-and-re-expand-everything would lose the user's collapsed branches on every edit, which is what I want to avoid. A full diff would be more than needed, since edits only insert, remove or reorder within a level. Taking a child out and inserting it again probably drops the view's expanded flags on that subtree. So I collect them in pre-order before the move and restore them after, which is why those helpers come along. A node moving down needs no special case: the nodes between it and its slot move up past it instead. A node deleted from the middle ends up pushed to the tail and is removed by the trailing loop.

Signals stay blocked during the walk. Some nodes still name attributes that are already gone, and selection or current-item handlers must not run against them. Identity is checked only by comparing pointers, never by dereferencing a stale one. Because signals are blocked, I update the viewport explicitly afterwards. One risk needs a look: a freed attribute's address could be reused by a new one, and matched nodes are not rebuilt. So I need to confirm that TAttributeItem reads its text from the attribute at paint time rather than caching it.

The edits report their focus as a path of input indices, so the view gains PathOf and ItemAtPath. ItemAtPath walks as far as nodes exist and returns the deepest one. It returns nil for an empty path, which covers a focus on the root's last deleted input. PathOf of nil is empty. The form then has to call Fill on load or new, and Synchronize from its document-observer callback. It also has to drop its own copies of the helpers, pick the selection with ItemAtPath, and stop including the subtree header it no longer uses.

Tests should check several things. Fill expands every node. Deleting a middle child removes exactly that node, and its siblings keep their expanded states. Moving a collapsed subtree up or down leaves it collapsed, with its inner states intact. Pasting a subtree expands it and its parent. Undo after delete brings back an expanded node. Finally, ItemAtPath with an over-long path returns the deepest existing node, and PathOf round-trips with it.